The "matrix element (i,j) does not fit in matrix of size n" message for an out-of-range entry is composed separately in several system matrix classes: the sparse, skyline non-symmetric and skyline symmetric ones. The wording can drift between them. Every matrix type should report this error with one identical text.

SparseSysMat::geometry checks that both indices lie between 1 and size. When one does not, it builds the message in a local ostringstream and throws dimension_error. SkyNonSymMat::geometry and SkyNonSymMat::add repeat the same block against n. The skyline symmetric matrix file already has a does_not_fit helper, but it sits in an anonymous namespace, so nothing else can use it. I'll move that helper next to SystemMat: defined in this file inside namespace KelVane, declared in the shared header, and taking the size as std::uint32_t. Then every class throws dimension_error(does_not_fit(i, j, n)).

I'm not putting the text into dimension_error itself. That exception probably carries other messages too. The bounds conditions stay exactly as they are. The skyline files drop their sstream include, and this file keeps needing it for the helper. A test should check that an index of 0 and an index of size+1 both throw dimension_error with the same text from each matrix type.